The decoder's scale option enlarges the Y4M output, but WebM output ignores it: a scaled decode still writes a WebM at the movie's own size. WebM should honour the same scale factor, giving video that matches the enlarged pictures the other outputs produce.

Today the WebmWriter takes the frames' own width and height in Open and encodes each IndexedFrame as it arrives in AddFrame, so the WebmRequest has no idea of scale. I'll add a scale field to WebmRequest, defaulting to 1. Open multiplies width and height by it before OpenVideo sets up the encoder. In AddFrame, when scale exceeds 1, I enlarge the indexed pixels with the existing Enlarge helper into a reusable enlarged_ buffer held by the writer, then point a copied frame at it with the scaled size and a pitch equal to the new width.

I enlarge before the colour conversion, as the Y4M path does, rather than scaling the YUV planes afterwards. That way both outputs yield the same planes, and chroma subsampling sees the true enlarged picture. The caller presumably still has to pass the scale into the request. A test should decode a WebM made with a scale of 3. It should check that the track is three times the movie's shown width and height, the height being the doubled height. It should also check that each decoded frame is close in PSNR to the enlarged RGB24 reference.